A long line in a document is one block, and so one part of the preview page, whatever its length. When I type in such a line, the whole part's HTML, possibly hundreds of kilobytes, is resent to the page for every keystroke and swapped in. That makes typing in a long paragraph sluggish, and it rebuilds the element from scratch. The preview should send only what actually changed inside that part and patch it in place. The result must be exactly what a fresh page would show, and a page whose part no longer matches should fall back to a full reload.

Today `changePartsScript` handles each hunk with `put(before, removed, [make(...)])`. That builds new div elements from the full HTML text of every new filled part and swaps them into the page. `fill` likewise sets `innerHTML` from the whole text. This is fine while parts stay around `kPartChars`. But a single long line cannot be split: it is one block and so one part, so a keystroke in it ships the entire part as a JS string literal and replaces the element. The cost grows with the line, not with the edit.

My plan is to diff the old and new text of such a part by common prefix and common suffix, and send only the middle. A full diff algorithm would be overkill: a keystroke changes one place, and prefix plus suffix captures that in linear time. I'll add `partSplice(before, after)`. It returns nothing when either text is shorter than a new threshold `kSplicedPartChars` (64 K units); short parts gain little and the existing path is already proven. It uses `std::mismatch` forward for `head` and backward over the remaining `shorter - head` units for `tail`, so the two never overlap. If the changed middle is more than half of `after`, it also declines, because a rewrite is cheaper to send whole. That covers something like uppercasing the whole line.

The cut must fall between whole characters. The middle is sent as its own string literal, and a lone surrogate there would be mangled. So if `head` ends right after a high surrogate I step it back one. If the tail starts at a low surrogate I shrink it by one. An identical before/after simply yields head+tail equal to the length and an empty middle.

On the page side, the splice has to apply against exactly the HTML the part was built from. Reading `innerHTML` back would not work, since the browser reserializes it and typesetting and highlighting alter the DOM. So a new `hold` helper keeps the original HTML string on the element as `orvaneHtml`, only for parts at least SPLICED long. `make` and `fill` go through `hold`, and `empty` deletes the property. `splice` rebuilds the string from old head, the middle and old tail, re-holds it, updates `dataset.chars` and re-runs `typeset`. Because the element itself stays, anything else kept on it (such as a tag a script set) survives. The SPLICED placeholder is substituted in `helpers()`.

In `changePartsScript` a hunk is spliceable only when it removes exactly one part and makes one filled part carrying a `splice`. Every such hunk gets a `spliceable(k, oldLength)` guard emitted before any mutation. That way a mismatch returns false with the page untouched, and the caller probably falls back to a reload. The caller that computes `NewPart::splice` from old and new part texts still needs wiring, along with the new optional field in the header. While here I'll pass `QStringView` straight to `stringLiteral` rather than converting to `QString` first, assuming that overload exists.

Tests should pin several things. `partSplice` refuses short texts and moves cuts off surrogate halves, and head/middle/tail reassemble to `after`. The generated script contains the guard and `splice(0, ` but no `put(0`, and stays small. A rewritten line falls back to `put(0, 1, [make(`. In a real browser, typing at the start, middle and end keeps the same element and leaves its HTML identical to a fresh render. A tampered `orvaneHtml` forces a reload.